When a day's history is summed for the power model, an app line that has two battery samples near it, such as one taken at an unplug and the regular one, is counted with whichever sample is seen first. That is not necessarily the nearer one. Each line should count once, with the rate of the battery sample closest to it in time.

In sumsOfDay, each battery sample looks for its nearest apps line. If that line is not yet paired and the rate is plausible, its sums are added at once and the line is marked paired. So the first sample to reach a line claims it. An unplug sample some way before the line, at its own watts, wins over the regular sample that comes seconds after it. The "paired" flag can only say "taken", not "by whom". I will instead keep, on each Use, the watts and distance of the closest sample so far, and replace them only on a strictly smaller distance, so on a tie the earlier sample stays. Only after all samples are seen do I loop over apps and add the lines that have a sample and pass plausible.

One consequence: plausibility is now checked only on the nearest sample. A line whose nearest rate is implausible is dropped, and no farther sample takes its place. The test should place an unplug sample at a different rate before the line and the regular one just after it. It should expect the line summed once, with the nearer sample's rate.